In a date field today the clerk has to type the "/" separators by hand. Typing "12031985" should show "12/03/1985" on its own, and a clerk who types the slash out of habit should not end up with a doubled one. That makes date entry faster and keeps typed dates in one form.

Right now FilterFieldKey judges each key against the format one at a time and knows nothing about where a date's separators belong. Nothing puts a slash in after the day or the month. I want two small header functions beside it. DateSeparatorAfter(format, text) gives the text that should follow once the clerk has typed a digit. That is "/" when the text is exactly two digits, or two digits, a slash and two more, and empty otherwise. SlashPutIn(format, text) says whether a "/" typed right after such a slash would double it. Both first have to confirm that the field is a date and not an e-mail, web-address or yes/no field, probably by checking the format's letters.

I keep these apart from FilterFieldKey instead of making it return two characters. The box only needs them when typing at the end of its text, and paste still goes character by character through FilterFieldKey. Because of that, pasted text gets no separators put in, so the box must call these only when the caret is at the end with no selection. It also has to respect maxLength. Tests should pin down that "12" gives "/", "12/03" gives "/", "12/03/1985" and "123" give nothing, that SlashPutIn is true for "12/" and "12/03/", and that non-date formats give nothing.